Several benchmark programs each carry their own copy of the code that generates a cave file, loads it and reports an error, and their own estimate of how many MB the loaded model holds. These copies have drifted: one counts splay shots in the model size and another does not. The programs should share one load routine and one size estimate, so their MB figures agree and can be compared.

Today the memory benchmark and the export benchmark each call bench::GeneratedPlotFile, read the text with ReadWholeFile, run LoadPlotText, print r.Message and return 1 on failure. The plot reader benchmark has its own ModelMB that adds each TSplayItem, its Shots capacity and 48 bytes of overhead. The memory benchmark's ModelMB lacks that loop, so its model figure undercounts on caves with splays. I will move the fuller ModelMB into the bench utility source and declare it in the header, which then needs model/PlotArray.h for TPlotModel. Moving the weaker copy would drop splays from the reader bench too, so I keep the splay-counting one.

Next to it goes a loader that takes the model, the station count and an optional out-pointer for the path. It prints the reader's message and returns false on failure, so callers keep exiting with 1. The path defaults to null because not every caller needs it. The plot reader bench keeps its own timed load loop and only switches to the shared ModelMB. The other two drop their AtomicFile include, since the utility source now does the reading. A check should confirm that the memory benchmark's model MB now includes splay storage, and that a failed load still prints the message and exits 1.